Files named when the program is started are ignored today; the image list stays empty. Opening the program with pictures named on the command line should put them in the list exactly as dragging them onto it would. They should keep their order, be stored with full paths even when given relatively, and the last one should be shown. Anything that is not an image should be passed over without an error dialog. Starting with no names should change nothing.

The list already handles dropped files well. The existing FileDropOnList test pins it down: dropped images are added in their order, the last becomes the current image, no dialog errors appear, and Create PDF becomes enabled. Names given on the command line never reach that path. Rather than write a second loader with its own rules for filtering and ordering, I want a small command-line entry point, declared in its own header, that feeds the names into the same handling a drop uses. Then both routes agree on which files count as images and which one is shown. The difference from a drop is that command-line arguments may be relative to the working directory. A drop typically delivers absolute paths. So each name should be turned into a full path, against the current directory, before it enters the list.

The test builds a window and first passes an empty list, expecting no rows and no errors. It then passes an absolute GIF, a "readme.txt", and a path to a JPEG made relative with QDir::current(). It should assert that the rows are b.gif then a.jpg, and that the JPEG entry's FileName equals the absolute path. It should also check that the current image is that second entry and that no error was reported for the text file. I'll put this in a new fixture alias, CommandLine, over MainWindowTest.